Analog-stage plots are slow. Each plot goes over the same instants twice, and at every instant the analog stage computes the summed IF signal, the carriers and the demodulation factors again, even though these do not depend on the filters. Those filter-independent values should be computed once per instant and shared by both passes. Plotted values must stay bit-for-bit the same as before.

Right now signal_at turns t_us into seconds and then calls carriers(t) and summed_if(t) for points 6–11 and -10, or rf_path for -9 to -7. On those last points it also calls qpsk.demodulate when if_demod is on. A plot runs two passes over the same instants, so all of this work is done twice. I want the plot controller to be able to hand the stage a table of precomputed columns, built for a specific pair of chip pointers, so that signal_at reads from that table and the filters still run on every call. Passing the table into every signal_at call would touch every caller, so I'm making it stateful instead: use_columns sets the table and null clears it. The controller should wrap this in a scope guard so the table is dropped however drawing ends.

Lookups assume the plot walks the instants in order. I check the slot after the previous hit first; if that fails, I check slot 0 because that is where a new pass starts; anything else gets computed directly. The match compares bit patterns, because +0 and -0 give carriers of different sign. The usable length is the minimum across all the column vectors, and a lookup only counts if the chip pointers match. The seconds conversion becomes one shared function so the stored instants are exactly the ones signal_at evaluates. A test should check, for every plot code, that two passes plus a pass at shifted instants give results bit-identical to computing every value directly.